When alignment gives up on a point, the radio keeps running on the last value it tried, not on its old value. Later procedures on that channel then measure against that value. Separately, after a restore the radio only partly accepts, the image should show what the radio actually holds at each point.

In runProcedure, searchPoint probes values through measureAt, and each probe is written live to the radio. When the outcome is not withinLimits, the point's result keeps the old value. Nothing puts the old value back on the radio, so the last probe stays in use. Later procedures on the same channel then measure against a setting the result says was dropped. I'll do a liveWrite of the old value through steps. I only do this when there were probes and the last one differs from old, which saves a pointless write. Rewriting inside searchPoint would mix in a concern that belongs to the caller.

For restores, applyResult writes old or new values blindly. When restoreOldValues is refused for some points, the image lies. I'll add takeRadioValues. It copies heldValue from the radio-read image into the target image for each run point, and the header needs its declaration. Two tests should pin this down. One checks that the in-use value equals oldValue after each failed point. The other injects an unsupported fault during restore and checks that the shown image matches the radio's stored values and that the count of refused points matches.